The GUI tests each assemble their own scaffolding. They make a temporary program folder and a set of fake dialogs, install the dialogs override, build the main window and log window and wire them together, and find controls by name. The start-up tests repeat the folder-and-dialogs part in every case. This duplication makes the tests noisy and lets the setups drift apart. I want every GUI test, the start-up tests included, to get that scaffolding from one shared place. Each test should then state only what it varies. Every check the tests make today must behave exactly as before.

Today every slot in the start-up test makes the same two objects: a TTestProgramFolder, with a title and sometimes a skin, and then a TFakeDialogs. The dialogs object is passed to RunStartupAndClose, and when a test needs to tweak the folder (removing a tool, dropping kolvar.dll or icon.ico, writing a fake icon) it works on that local folder. The closing test also digs the Logs button out of the main window with a raw findChild. The other GUI test files carry a bigger version of the same boilerplate. The log and Calibre tests keep members for the folder, the dialogs, a TDialogsOverride, the main form and the log form, and the log test uses initTestCase/cleanupTestCase to wire SetLogForm and SetOwnerWindow by hand.

The cause is simple. Nothing owns "a GUI test environment", so each file rebuilds it. I am introducing TGuiFixture in GuiFixture.h as that owner. It holds the program folder and the fake dialogs, and it hands out Folder(), Dialogs(), Main(), Logs(), ShowMain() and Control<T>() lookups. In this file that means constructing TGuiFixture F with the same arguments the folder took before. The old passthroughs to the local names become F.Folder() and F.Dialogs(), and where a test uses the object many times I bind a reference (dialogs or folder) so the body reads the same as before. The includes of FakeDialogs.h and TestProgramFolder.h collapse into GuiFixture.h. TTestProgramFolder::DefaultTitle is still named here, so that type has to stay reachable through the new header.

I could have added a small local helper in this file that makes the folder and dialogs pair. That would only clean up one file while the log, main-form and Calibre tests keep their own copies. A single fixture used by all of them is the point. I could also have kept findChild in the closing test. But going through F.Control with the window as the root keeps every file on one lookup path, so a missing control is handled the same way everywhere.

The start-up tests bring a constraint the other files don't. Startup builds its own main, log, about and file-info windows, and tests like startsWithTheMainWindowOnly and missingTools check exactly which of those are shown. The fixture therefore must not create a main form or log form unless asked. Main() and Logs() probably need to be lazy, and this file never calls them. RunStartupAndClose is still handed the dialogs object. Whether the fixture also installs a TDialogsOverride, and how that interacts with whatever RunStartupAndClose installs, still needs a look. Nested or repeated overrides must end up pointing at the same fake. Order is another detail. In missingTools and startupFailures the files used to be removed before the dialogs existed, and now the dialogs exist first. That should not matter, because the dialogs do not read the folder.

Outside this file, the main-form creation tests drop their per-test init and cleanup and use F.Main(). The logs test keeps one fixture across the test case, resets F->Dialogs() in init, and gets its tab and button lookups through F->Control. The Calibre conversion test swaps its private Control helper for F->Control. Each of those has to keep its teardown order sensible, which the fixture now decides in one place.

The tests themselves are the specification, so they should pass unchanged in meaning. That covers the captions, sizes and shown-state maps at start-up, exit code 0 when the main window closes with the log window still open, and the fallback to the default palette for an unknown skin. It also covers one fatal "Fatal Error" box per missing tool with the missing file's path as detail, and the start-up failure boxes appearing with the expected window count. If any of these starts seeing an extra window, the fixture is building forms too eagerly.